The allowance window keeps its own copy of the walk keys and walk buttons only to say it is at the first or last employee. The shared record window should give that answer itself, so the window stops duplicating key and button handling while behaving the same.

Today `RecordFrame::MovePointer` returns at once unless `walking()` holds. The allowance window walks neither the department nor everyone, yet it shows its walk buttons (`ShowPointer(true)`). So it sets `walkButtonsAct = false`, wires `cmdPosition` itself, and overrides `windowKey` for Ctrl+PageDown and Ctrl+PageUp. Its `walkStep` shows "You are at the LAST Employee of this Department." or the FIRST one. I want a frame whose settings walk no list to go through the common step instead. It should compute the index, which probably brings up the same end message at either bound, and then return before anything moves. With that, the allowance window's override, its `walkStep`, its button wiring and the unused includes can all go.

The early return for a frame that walks no list has to come before `confirmDiscard`. Otherwise unsaved edits would trigger a prompt for a move that never happens. An unloaded frame should still return at once. Frames that do walk a list should keep the `walking()` gate. A test should press the Next and Previous buttons and Ctrl+PageDown/PageUp on the allowance window. Each should give the end message with the employee unchanged and no discard prompt, even with edits pending.